In the million-line playlist sort benchmark, the floor timing does not cover the same work as the program's timing. The program's sort is timed through its view being laid out and painted again. The floor stops its clock right after the model reset and settles its view outside the timing. The floor should include the settle so the comparison is fair.

Today FloorSortMs starts a Stopwatch, reads the texts from the CListCtrl, builds a sorted index with playlist::SortedLines, swaps it into rows and calls model.Reset(), then returns t.Ms(). The PlayListWindow test calls Settle(&floorView) only after that value has come back. On the program side, t.Restart() is followed by OnColumnClick and Settle(view) before the reading is taken, so the program's time includes layout and paint. The floor's time leaves them out. The floor is therefore too low, and the program looks slower against it than it really is.

I could restart a stopwatch around the caller's Settle and add the two times together. It is simpler to hand the view to FloorSortMs and settle it inside, before t.Ms(). Then the function measures the whole floor by itself, and its comment can say so. The only caller passes floorView and drops its own Settle, so the view is still settled exactly once per iteration. A test should pin down that the floor reading covers the settled view, and that the loop over both flag values still works.